Building the key-frame list from a video's sample index fails on MP4 files whose pictures are shown later than they are decoded. These are streams with a composition delay, such as those with B-frames. For each indexed key frame, the code seeks to its decode time and expects the very next packet of that stream to be that sample. With such files the seek lands a few samples early, the check fails, and the whole indexed listing is abandoned. The indexed path should also work for these files.

Right now `IndexedKeyFrames` walks the key entries of the stream's index. For each one it calls `av_seek_frame` with `AVSEEK_FLAG_ANY` at `entry->timestamp` and reads a single packet of the stream with `ReadStreamPacket`. It gives up and returns `std::nullopt` unless that packet's `dts` equals the entry's timestamp and the packet carries `AV_PKT_FLAG_KEY`. The MP4 demuxer treats the seek target as a shown time and moves it back by the stream's composition delay. So on streams with reordered frames the first packet after the seek is an earlier sample, and the strict equality fails even though the index entry is fine.

I don't want to fake the offset by adjusting the seek target myself. That would depend on demuxer internals and on the exact delay. Instead I'll accept the early landing and read forward until the packet with the wanted `dts` turns up. The forward scan needs two ways out so a bad file can't loop for long. It fails as soon as a packet's `dts` passes the target, since the sample was missed or isn't there. It also gives up after a fixed number of packets, which I'll keep generous, about 64, because the delay is only a few samples. A failed seek or the end of the stream also count as failure. I'll put this in a small helper that returns the matching packet. The caller keeps checking the key flag and keeps its `nullopt` fallback, so the rest of the loop and the `RecordOf` call stay as they are.

A test should use an MP4 with B-frames and a composition delay. It should confirm that the indexed listing now succeeds and that each record's dts matches its index entry. A plain stream without reordering should still give the same records as before.